The settings screens' drop-down and the compose screen's sender drop-down are two separate copies of the same themed combo box: same stylesheet, same arrow icon, same painting. They should share one implementation so the look stays consistent and a fix lands in both places.

Today this header declares a `ChoiceBox` derived from `QComboBox`, with its constructor and `paintEvent` in a companion source file. The constructor applies a stylesheet that hides the drop-down border at 36px wide. `paintEvent` draws the `expandMore` icon at 24px, in `kOnSurfaceVariant` when enabled and `kOutline` otherwise. The compose screen keeps an anonymous-namespace `FromBox` that does the same thing line for line. I'm moving the class into its own shared header, `ui/common/choice_box.h`, in namespace `pelnor`, and deleting both copies.

Here I include that header and put a `using ::pelnor::ChoiceBox;` where the declaration was. Existing callers that name `ChoiceBox` in this header's namespace then keep compiling without edits. The compose screen constructs `ChoiceBox` directly and drops its now-unused `QPainter` include. I still need to check whether any other file relied on this header for `QComboBox`. A test should construct the box enabled and disabled, check the stylesheet, and confirm the arrow colour switches.